In checkReply, the reply checks for the test-data, password and reset-allowed blocks are three near-identical copies that differ only in the expected block address. This duplication makes the fuzz reply checker harder to read and easy to let drift apart when one copy is edited. The three cases should share a single check, with exactly the same behaviour as today.

Right now each of Reply::TestDataBlock, Reply::PasswordBlock and Reply::ResetAllowedBlock has its own FUZZ_CHECK. Each one requires that block is set, that f.size() is at least wire::BlockReplyLength, and that be16(f, 1) equals that reply's wire address. Only the address changes between the three, so the copies exist purely for repetition. I'll let the three case labels fall through into one braced block. Inside it, a nested conditional on r picks the std::uint16_t address, and a single FUZZ_CHECK compares against it. The braces are required because the block declares a local.

I considered a small helper or a lookup table. A local ternary keeps the logic inside the switch where readers already look, and it adds nothing new to the file. The final fallback goes to ResetAllowedBlock, which is correct because only the three listed labels can reach this block. The DataBlock case and the other cases stay as they are. Behaviour should not change at all, so existing fuzz runs for each of the three block replies should still pass with the same checks. A wrong address in any of them should still trip the check.